On Wayland the calculator's main window crashes the program when the user maximizes it from the client-side title bar. The window is meant to keep its fixed size, so a maximize, whether the user or the compositor asks for it, should simply be undone instead of ending the program.

Today the main form sets its layout to QLayout::SetFixedSize, so it cannot be resized. On Wayland that is not enough. The client-side decoration still offers a maximize, and a window that keeps its size after the compositor maximizes it breaks the protocol, which ends the program. Where the platform places windows itself I keep the fixed size. On Wayland I switch to SetMinimumSize so the window may grow while the keys stay put. Then in changeEvent I watch for WindowStateChange with Qt::WindowMaximized set and queue a showNormal. I queue it rather than calling it directly so the state change can finish first.

The test in the main window suite pins this down. It checks that the flags carry no Qt::WindowMaximizeButtonHint. It then forces Qt::WindowMaximized and uses QTRY to wait until the maximized bit is cleared and the size is back to what it was before.